Texts read through the EtherNet/IP (CipNet) driver cannot be taken out with atQString: a host reading a STRING tag gets a value it cannot use, though numeric tags work. Reads should hand back texts in the form atQString accepts. Writes should still take a plain string list from a host. The command-line tool should also be able to read and write the String type against CipNet, including the built-in simulator, since this is the only driver that moves texts.

Today readStrings fills a QStringList and puts it in the value. encodeString and listSize accept a String value only when its userType equals qMetaTypeId<QStringList>(). Every other element type travels as QList<T> and is checked that way in listSize. QStringList has its own metatype id, separate from QList<QString>. So atQString, which probably expects QList<QString> as the other accessors expect QList<T>, likely rejects what the driver returns and sets a nonzero accessStatus. I could teach the accessor to accept QStringList as well, but the driver is the one breaking the QList<T> pattern, so I will have readStrings produce QList<QString>.

Writes come from hosts, and a host may reasonably hand over a QStringList. So the encoder should accept either metatype and turn both into one QList<QString>. I will do that with small helpers shared by encodeString and listSize, keeping the index bounds check as it is. In the end-to-end test, describeAny and the STRING rows move to QList<QString>. After a String read, the test calls read.atQString(0) and expects accessStatus 0, which is the point of the whole fix.

The tool needs matching work. typeFromName should map "String" case-insensitively to the String type, and typeName and parseValues need String cases, the latter building a QList<QString>. elementTexts needs a String case that collects through atQString, with JSON escaping of quotes, backslashes and control characters. It also needs CipNet connect messages and a CipNet branch in the embedded simulator. The tool tests should use an unknown name like "Text" and type 13 where they used String before.